The build now runs with stricter compiler warnings, and the plugin stress test trips them. It has implicit int-to-float conversions in the parameter values it passes, and it discards the result of `setCurrentPresetIndex`. We want the test to compile cleanly under those warnings. It should also check that each preset switch succeeds, so a rejected index makes the test fail instead of going unnoticed.

The stress test runs an audio thread and a UI thread against the plugin facade. It builds normalized parameter values as `(block % 100) / 100.0f` and `(i % 97) / 97.0f`, which convert an integer to float implicitly. It also calls `setCurrentPresetIndex` in the UI loop and once more before the final playback check, and ignores what it returns. The new warning set probably flags both the conversions and the unused result. That would be -Wconversion-style checks plus a nodiscard-style annotation on the setters, which the sibling tests now wrapping `setSingle` and `setCurrentPresetIndex` in EXPECT_TRUE also point to.

For the arithmetic, I cast the remainder to float explicitly with static_cast. That keeps the value identical and stays consistent with the casts going into the state and record code. For the setter, casting to void would only hide the result. Wrapping it in EXPECT_TRUE turns it into a real assertion.

The indices are fine. The loop passes `i % 64` and the final call passes 0, so every call should succeed. EXPECT_TRUE rather than ASSERT_TRUE matters inside the loop, because the loop runs concurrently with the audio thread, which is joined only after the loop ends. An ASSERT that returns early would skip that join. Past that, the test still needs to show that the facade keeps playing after the concurrent churn.